The data-source reader keeps its own table of the 15 colour names and their indices. The game already defines the colours by index in its colour header, so the two lists can drift apart. Colour names in the readable sources should resolve against the game's single definition. The hard-coded upper bound of 14 should follow the game's colour count. The unused reverse lookup from index to name can go.

Right now kColourIndexByName is a std::map from name to index, exported through the header. ParseColourIndex looks up a name there and otherwise accepts a number from 0 to 14. ColourName searches the map backwards and falls back to printing the number. The toolkit colour header already has kColourOfIndex sized by kColourIndexCount, so the ordering of colours lives in two places. I'll put a parallel name array, kColourIndexNames, next to kColourOfIndex, using the same count and order. ParseColourIndex can then walk it by index, and the numeric path can check number < kColourIndexCount instead of a literal 14. Keeping the names beside the codes makes it harder for a new colour to be added to one list and forgotten in the other. A linear scan over 15 entries costs nothing. It also removes the std::map include from the header. The monster ability names in the monster checker are being moved to a shared header in a similar way.

ColourName goes away with the map. I still need to grep for callers before dropping it, and confirm nothing else uses kColourIndexByName. A test should pin down a few things. Every name maps to its index, with "red" giving 0 and "grey" giving 14. The numbers 0 and kColourIndexCount−1 are accepted. Negative numbers, kColourIndexCount itself, and unknown words give -1.